The main-window widget tests each carry their own copies of the same plumbing. Each one starts the window and then sets the chip's I2C address by hand. Each clicks buttons by looking up a QPushButton, walks the board's raw command reports to count or decode I2C reads and writes, and reaches through Board(0).Chip(). The test-tabs and multi-write file is one of them, and its multi-write test checks a dozen report offsets one by one. I want these tests to say what they mean, in a few readable lines, through the helpers shared by all main-window tests. Every behaviour they check today must still be checked.

In this file, MainWindowTestTabs and MultiWriteTest both begin by calling Start() and then setting window->Link().I2CAddress. Two tests set it to a literal 0x88. MultiWriteTest sets it to sim::kDefaultChipAddress7 << 1, which is why the file includes the chip model header. MultiWriteTest also defines its own Click() that looks up cmdMultiWriteTest as a QPushButton. Its I2CReads() loops over Board(0).Commands() and counts I2C reports whose address byte is odd. The main test then indexes board::off::kCommand, kCount, kAddress, kFirstRegister and kWriteData on two reports. It also walks the chip's write log entry by entry. The register-panel and individual-register test files carry near-identical copies of StartOnChip and click helpers, and the register-panel file a Request struct. So the duplication is across the suite, not just here.

The fixture header is being widened into the home for all of this. It gains StartOnChip(), a Click(name) that takes an object name, Box(), Chip(), SentTo(board) returning a list of Sent values built with Write(address, first, data) and Read(address, first, count), Writes(board) compared against a WriteList of register/value pairs, CountSent(board, kind), and a kChipAddress constant. With those in place, this file drops its local Click and I2CReads. The multi-write assertion becomes two comparisons. The first is that the chip saw writes of 0x01 to registers 6, 7 and 8. The second is that the board received exactly one three-byte write at 0x06 followed by one three-register read at 0x06, both to the chip address. Whole-list equality is stricter than the old checks, and the failure output should be far easier to read. I still need to confirm that Sent prints usefully under gtest.

I prefer whole-list comparison over keeping offset checks behind nicer names. The old test asserted the command count was 2 and then checked fields. An equality on the full vector keeps that "exactly two" guarantee and the order. Sent probably distinguishes read from write by the address low bit, as I2CReads did. So Read(kChipAddress, …) carrying the even address should still match a report addressed 0x89. I need to confirm kChipAddress is the 8-bit 0x88 form that the old literal used.

Some setup has to stay. SetUp in MultiWriteTest used to clear the board's commands and the chip's write log after filling the boxes with "AB". That clearing is going away. So either StartOnChip or the log helpers must start empty at that point, or setting text programmatically must send nothing. setText does not go through the key filter, so probably no writes occur, but I should check that StartOnChip leaves no leftover commands from Form_Load. Otherwise SentTo would show stray reads. The Tabs() lookup can take a plain string if Find accepts one, and QPushButton and the chip-model include become unnecessary.

The tests that type keys into register boxes just swap their two-line start for StartOnChip(), keeping the comment about why the chip address matters. Key releases there write the box, so the chip must be addressable or a message would appear unscripted.

The tests should still pin the same behaviour. The DuringNextPause poke of 0x5A into register 0x07 must show up in RegBox(7) while the others read "01", with pausePasses above zero. The non-acknowledging chip must produce exactly one "Invalid I2C address…" message, zero reads sent to the board, and boxes left at "AB". The hidden-tab tests keep their assertions unchanged.